Asking an FTP server for a file's size makes curl send its "Content-Length:" (and possibly "Last-Modified:") lines to the data callback. Any sink still installed then receives them as if they were file bytes. A size query should deliver nothing to the data path and only return the size.

Today Size() resets the request, sets the URL, turns on CURLOPT_NOBODY and calls perform(), then reads the result through RemoteSize(). For FTP, curl does not stay quiet with NOBODY. It writes informational "Content-Length:" and "Last-Modified:" lines through the ordinary write callback. Whatever m_sink points to at that moment gets them. That may be a leftover download sink, or nothing. I can't rely on resetRequest() to make that harmless, so I give the query its own sink that accepts and drops every chunk. That beats filtering those lines in the shared callback, which would be brittle text matching on the data path.

I also turn on CURLOPT_FILETIME for this request, probably so the modification time comes back along with the size. I turn it off again right after perform(), before checking the result, so later transfers on the same handle don't pick it up. The dropping sink is a local, so m_sink dangles once Size() returns. I still need to check that resetRequest() or every transfer reassigns m_sink before using it. A test should run Size() against an FTP server while a recording sink is installed. It should assert the sink receives no bytes and the size is correct, and that a following download still writes exactly the file's contents.